The product benchmark only measures the fused and portable paths with b in its own row-major layout. Loading now sets constant Gemm, MatMul and GRU weights out in panels for single-row products, and that layout has no benchmark of its own. That leaves no way to see whether it actually speeds up the single-row products that matter for recurrent steps. The benchmark should also time the fused path on panel-arranged weights, at a couple of representative single-row sizes.

Today the benchmark's `Path` has two values, `Fused` and `Portable`. `ProductPath` skips with "no AVX2 and FMA here" when `Fused` is asked for on a processor without them, and it forces the portable product only for `Portable`. The loop calls `accumulate_product(a, b, m, k, n, out)` with no layout. The kernels now pass an optional `RowPanels*` into `accumulate_product`, and loading fills it for constant weights. The benchmark needs a third path that builds panels once with `RowPanels::arrange(b, k, n)` outside the timed loop and passes them in. Arranging belongs outside the loop because loading pays that cost once, not per call.

I'm adding `FusedPanels` to the enum rather than a separate benchmark function, so `ProductPath` and `report` serve all three paths. The skip condition becomes "anything other than Portable", because panels only make sense on the fused path. The internal-fault test skips panels without FMA, and loading leaves them null there. For `Fused` and `Portable` I pass a null panel pointer, so those two paths keep measuring the plain layout.

I won't reuse `product_args` for the new path. The panels target single rows, so I register just m=1 at 256×768 and 512×1536, with the same argument names. Those sizes look like GRU gate products, where n is three times the hidden size. Correctness isn't for the benchmark to check. The product tests already cover that panels give bit-identical results across ragged and whole-panel sizes, and that panels of another matrix raise an internal fault.